The backups command lists each backup of a company with its time, size and what made it, newest first, but it says nothing about the runs themselves. A user looking back cannot see which workbook each run loaded, how its rows came out, or which backup undoes it. After the backup list, the command should also list the recorded runs, newest first. Each entry should give the workbook, the count of rows by outcome and the backup that reverses that run.

Today the listing in the test has three lines. The first is the heading naming company DEMO and the Backups folder under C01. Each backup then gets a line with its file name, and one of them names "the migration of" two_rows.xls. Runs leave more behind than that, since each one writes items and ledgers. Nothing is reported per run, so a user has to work out from backup times which backup reverses which load. I want a second section after a blank line, headed "The runs of the company DEMO recorded in …/C01/Backups, newest first:". Each run line should show its status, such as completed, then the workbook path, then items and ledgers broken down into written and already there, then "undone by the backup" followed by that backup's file name. Parts of the Form1 code are being reworked alongside this, probably the run request and the last-check state, so whatever records runs needs to be fed from there. I still need to confirm where that record is written.

The test should pin the line count at seven and the exact heading. For real_mixed.xls it should check the full line: 2 items written, 1 already there, 2 ledgers written, and the link to the newer backup, Backups()[1]. For two_rows.xls it only needs the item count. It should also check that the run line and its backup line share their first 19 characters, which is the start time. Leaving out counts of zero, such as "already there" on a clean run, is an edge case the format has to handle.